In a numeric edit set to decimal style, the decimal point misbehaves when the locale's decimal separator is not a point, for example a comma. Typing "." or pressing the keypad's decimal key gives text the edit will not read as a number, so leaving the edit fails. Whichever of those keys the user presses, it should enter the locale's decimal separator. Other code also needs a simple way to ask whether the edit's current text is a number, and empty text should count as one.

Right now ReadValue refuses any text that contains a point whenever the decimal separator is something else. Otherwise it hands the text to TryStrToFloat with FormatSettings. That refusal is deliberate, so text like "1.5" is not a number and leaving the edit keeps the focus. The trouble is that KeyPress lets a typed point straight through. So does the keypad decimal key, which may produce a point or a comma depending on the keyboard layout. A user who types "12.5" on a comma locale ends up with text the edit always rejects. I'll keep the strict read. In KeyPress, for Style == enFloat only, I'll map both the point and the keypad key to FormatSettings().DecimalSeparator. Loosening ReadValue to accept points is the other option, but it would also accept pasted thousands-style text. KeyPress is handed only the character, not which physical key produced it, so KeyDown records FDecimalPressed when it sees VK_DECIMAL. KeyPress clears that flag with std::exchange, so it lasts for one keystroke only. Integer-style edits still refuse the point. TrDBEdit gets the same treatment.

I'll also add IsNumber(), which returns true for empty text or for text that ReadValue accepts. Refusal helpers elsewhere, probably the money field refusal, can ask the edit through it. Tests should cover a comma locale where "." and the keypad key on a float edit both give ",". An integer edit should leave "." unchanged. A later key must not inherit the flag. IsNumber should be true for empty text and false for "1.5" under a comma locale.